When someone types fast and rolls from key to key, pressing the next key before releasing the last, letters go missing. Two keys that go down before the same keyboard scan reach the KERNAL together, and it takes only one of them. Separate taps within one pass are already handled. Overlapping keys should be handled the same way: each key reaches its own scan, in order, so a rolled "print 6*7" followed by Return types the whole line and prints 42. A single key pressed on its own should still take effect at once.

Today SubmitKeyEvent applies an event at once whenever nothing is queued and Deferred.pendingMatrix is zero, meaning no release is waiting for a scan. That covers taps: the release of the first key waits, so the second key queues behind it. In a roll, though, the second key goes down while the first is still held, before the first has been scanned. No release is pending, so the second key is applied straight away and both are new at the same scan. There is a related gap in ApplyQueuedKeyEvents. Its newKeyApplied flag starts false, so a queued press can be let through at the very entry whose scan is the first to see a press applied earlier.

My plan is to make a new press also wait while Deferred.unseenMatrix is non-zero. That only applies when the event really presses a new position. A position that is released now is new. So is one that is still down with its release waiting, because that release goes up first. The queue loop already computes exactly this, so I'll pull it into a shared NewPresses helper and use it in both places. In ApplyQueuedKeyEvents, newKeyApplied should start true when the entry's scan has already seen a press, because that press is this scan's new key.

I could queue every event unconditionally, but then a lone key would no longer take effect at once. The check stays narrow for a reason. SHIFT held across several shifted keys is not a new press, so it must not make anything wait. Releases must not be held back by an unscanned press any more than they already are.

The side effect lands in this test file. Several host key table tests press a run of keys back to back and expect all of them down together. Under the new rule only the first would be down and the rest would queue. The affected tests are LettersAndDigitsPressTheirPositions, FunctionKeysAndHomeReachTheMatrix and CharacterCodesOfSpecialEntriesReachOnlyTheMatrix. I'll add small helpers that press a key and then let the machine scan, and use them in place of the bare downs. The separate LetMachineScan call before the releases then becomes redundant. Elsewhere, the key matrix test should pin down a rolled 6, *, 7: only 6 is down at first, then each interrupt entry shows 6, *, 7 and finally nothing. A typing test should roll a whole line within one gap and check both the echoed line and the result.